The main window does not remember where it was or how its splitters were set, so every launch starts at the default layout. The settings file should keep the window's position, size, maximized state and the three splitter sizes. Saving them must leave every other section of the file intact, and a hand-edited bad value must not throw away the whole layout.

The settings store today only writes single keys of section CONFIG, such as the language and CloseAfterPP. There is nothing for the window itself. I am adding a section FENETRE with Left, Top, Width, Height and Maximized, plus three splitter lists: Panes, Band and Bottom. Reading goes through one loaded ProfileFile. Saving loads the file with tryLoad, sets the keys and saves it back, so the other lines survive. If the load fails, the save returns false. Workspace then needs a getter and a save that writes to the user's copy through forWriting.

The edge cases are garbage and out-of-range numbers. Integers outside about a million read as 0, and width and height are clamped at 0, where 0 means nothing is remembered. A splitter list that is not plain non-negative numbers is dropped whole. I do not try to salvage part of it, because a partial size list would misplace the splitters.

The test should check several things:
- A file with no FENETRE section reads as the default layout.
- A full layout, including a negative Left, round-trips exactly.
- The original CONFIG text is still the file's prefix after saving.
- Bad Panes and Band values empty only those lists, while Width and Bottom stay as they were.